Only message dialogs give the keyboard back when they close. They return it to the window that had it before, or else to the window they belong to. Every other box run through RunBox leaves keyboard focus wherever the desktop or Qt's offscreen platform drops it: on no window, or on the wrong one. Any box that closes should give the keyboard back the same way, so typing carries on where it was.

Today MessageDialogWindow records QGuiApplication::focusWindow() before it runs. After RunBox, or in its finished handler when opened non-blocking, it calls HandTheKeyboardBack. That activates the remembered window if it is still visible and is not the dialog itself, or else the dialog's parent window. It does nothing if the dialog never had the keyboard, so a user who went to another window keeps it. RunBox itself does none of this, so other boxes get nothing. I am moving that logic into a small KeyboardBack helper, built against the box, and having RunBox create it on both paths: the plain exec() path and the self-blocking path. The message dialog's Open path creates one too, and Run drops its own handling because RunBox now covers it.

The helper goes on the heap as a child of the box and is held in a QPointer. A box deleted while it waits then takes the helper with it. After exec() I check the pointer before calling Give. On the other path an early return already covers a dead box, so I can call Give directly there. Tests should pin down that after a keyboard-answered box the previous window is active again, that the owner window is the fallback, and that deleting a box mid-wait does not crash.